The Options entry in the main window's Tools menu is greyed out and opens nothing. Users therefore cannot change their user name, the log's font and colours, window translucency, notifications, the transfer window's periodic list check, or trigger an update check from inside the program. The entry should open the options dialog. Settings the user confirms there should take effect at once in the running window: the status bar name, the session name and the chat log's look. The list timer should reach the transfer window. A "check now" request should start the version check.

Today buildMenus adds the "オプション(&O)" action with no slot and disables it, with a comment saying the dialog will come later. The constructor creates the transfer window and the about box but no options dialog. FormCreate applies translucency by hand: if s.Alpha is set, it bounds AlphaValue between 55 and 255 and calls setWindowOpacity. Nothing in the main window reacts when settings change after startup. applyLogAppearance only copies font name and size into a style and calls log_->setStyle.

I will construct the options dialog (TForm4) once in the constructor. It takes settings_, settingsPath_ and this, and lives as a child owned by Qt. The menu action calls O1Click, which runs it modally with exec. The dialog needs the current list timer. The transfer window keeps that timer only inside its own timers, so TForm2 gets a listTimer() getter that returns a stored listTimer_. The dialog reads it through a callback, so it always sees the current value and not a copy taken at construction. The dialog's signals connect to the rest of the program. listTimerChanged goes straight to TForm2::setListTimer. checkNowRequested calls netEnv_->StartVersionCheck. optionsApplied calls a new applyOptions, which pushes the user name to the status panel, the session and the log, reruns applyLogAppearance, and restyles the existing log contents so old lines change too. The notifications object (WindowNotifications) is created here as well, holding settings_, the window, reInput and the log. Its order is a concern: it listens to log_, so its member must be declared after log_. That way it is destroyed first. Translucency moves into a shared WindowTranslucency::apply, so the dialog and startup use one rule. I still need to check that it keeps the 55 lower bound. Tests also get accessors for the dialog, the notifications and the list timer.

I would rather not build a fresh dialog each time the user clicks. A persistent one keeps the connections in one place and lets tests reach it through optionsDialog(). Pushing values through signals keeps TForm4 unaware of TForm2 and NetEnvControl.

Edge cases. form2_ must exist before the timer source lambda runs. It is created earlier in the constructor, so that holds. applyOptions must cope with a name that has not changed. Tests should check four things. The menu action is enabled and opens the dialog. Applying a new name updates the status panel, the session and the log. A changed list timer reaches TForm2 and comes back out of listTimer(). checkNow starts a version check.